Allocation counting stays on when clang builds with AddressSanitizer or ThreadSanitizer. It should turn off there too, since the sanitizer supplies its own allocator and counting on top of it breaks sanitizer builds. Detection should work under both GCC and clang.

Today VELTRANE_COUNT_ALLOCATIONS is 1 unless __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. GCC defines those macros under -fsanitize. Clang probably doesn't define them, at least not in the versions we build with. It reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang ASan or TSan build most likely still turns counting on and competes with the sanitizer's allocator. Replacing the GCC macro with a clang-only check won't do, because GCC support for __has_feature is uneven.

I'll check the GCC macros first. Next comes an #elif __has_feature branch, guarded by defined(__has_feature) so compilers without it still preprocess the file. The result is a fallback #ifndef that defaults to 1. The nested #if matters: a compiler lacking __has_feature must never evaluate the call. The sanitizer tests also need to build in their own configuration, which probably ties in with the VELTRANE_BUILD_CONFIG path work happening alongside this. A test should show the flag is 0 under clang ASan and TSan, 0 under GCC sanitizers, and 1 in a normal build.